The corpus-making tool describes its output as "seeds" in places a user actually sees: the header comment, the names of the scratch files it creates, and the error message printed when one of the volumes can't be built. "Seed" is confusing here, because the code also uses seeds for content patterns and file names. The output should instead be described consistently as starting volumes, so that a failure message and a temporary file name say plainly what they refer to.

Today the tool writes sparse-image volumes into a folder. It does this through host_seed, library_seed and card_seed. Along the way it creates scratch files named "seed.img" and "seed.src" in a TempDir, and on failure it prints "fatfs_make_corpus: a seed could not be made". The word "seed" is overloaded in this file. name_seed(f.path) gives a pattern seed for file contents, and kSeedFiles lists the files to copy. So a reader of the message or the comment cannot easily tell which sense is meant. I want the words a person reads to say "starting volume". That covers the top comment, the stderr message (now "a starting volume could not be made") and the scratch file names, which become "start.img" and "start.src".

I could also rename the functions and kSeedFiles. But those are internal identifiers, and some, like name_seed, really do mean a pattern seed. Renaming them only widens the change and risks touching headers that other files share. So I keep the identifiers and change only the prose and strings. The temp names live inside a private TempDir, so renaming them doesn't affect the output folder's file names such as "fat32-library.bin". Behaviour and the exit code stay the same. A test needs to pin down only that the error text now says "starting volume". If any script greps for the old message, it probably needs a look.